Confirming the loaded control lines opens a chart only for X̄-R, p/pn and X-Rs. Any other control-chart analysis gets no chart after OK. Confirming should open whichever graph window belongs to the analysis, without a hand-kept list that falls out of step.

Today xrkase::onOk copies loadedLines into cds.lines. It then compares the analysis against AnalysisId::XbarR, PPn and XRs and calls openXrkanri, openPkanri or openXrskanri. Any other analysis falls through, so the table window closes and no chart appears. The analysis table already records the graph window of each analysis that has a title rule in that rule, and GraphWindow::forAnalysis already finds that window through findTitleRule. I would rather get the chart window from that same source than extend the if-chain. So I add graphWindow(AnalysisId) beside findTitleRule, use it in forAnalysis too, and open the window through the generic AnalysisLaunch opener table.

The opener table has no entries yet for xrkanri, xrskanri, pkanri or kanri1, so I register them. kanri1 is probably the window that the other control analysis names. The analysis is optional. An absent analysis, an analysis with no title rule, or a window with no registered opener simply opens nothing. The table still closes and the dialog still closes. A test should confirm that OK for each control analysis opens its own chart window. It should also confirm that an analysis without a title rule still closes the table.